The fuzz targets are built with a clang older than 16, and that compiler rejects the consteval constructor of MessagePattern. It treats libfmt's own format-string check, called from there, as not a constant expression, so the targets do not build. They need to compile again, while the program's own compiler keeps checking each field against its argument type.

Today the consteval constructor of MessagePattern does two checks. It builds a fmt::format_string<Args...> from pattern_ so libfmt checks each field against its argument, then compares format_detail::FieldCount(pattern_) with sizeof...(Args). Clang before 16 refuses the libfmt call inside our consteval constructor and says it is not a constant expression. Reading the stored member pattern_ during construction may play into this, so I also take a local string_view of the incoming pattern and feed that to both checks. I cannot drop the check everywhere, because the program's compiler should still verify argument types.

So I guard only the libfmt check behind __clang__ with __clang_major__ below 16. The field-count check still runs for every compiler, so a wrong number of fields still fails to compile under the fuzz compiler. Only a field whose type does not match its argument slips through there. A build of the fuzz targets with the old clang is the real test, together with a build on the main compiler that still rejects a type-mismatched field.